The crash report's "Computer" section gets the machine name and user name from helpers private to the crash-reporting code, which are POSIX-only. These lookups should be general platform services, so the report and any other code use one shared, reusable implementation.

Today computerSection fills the Name and User fields with computerName() and userName() from crash::systeminfo. The POSIX implementations call gethostname into a 256-byte buffer and getpwuid(geteuid()). Each falls back to notAvailable on failure. Host and user name are not crash-specific, so they belong beside platform::programFolder. I am moving them into the platform layer and calling platform::computerName() and platform::userName() here, which means including platform/SystemInfo.h and platform/VersionRecord.h. The crash::systeminfo declarations go away, as do the definitions and the now-unused pwd.h include. Memory and disk queries stay where they are for now.

The edge cases must survive the move. The hostname needs NUL termination when gethostname fills the buffer, and a missing passwd entry must still yield a placeholder rather than a crash. A test should check that both functions return non-empty strings. It should also confirm that the report's Name and User lines still appear when their options are enabled.